A save ended half-way, for example when the program is killed, leaves its temporary file beside the target forever, and the file's name gives no clue which program made it. Temporaries should be recognisably the program's own, and the next save of the same file should clear such leftovers without disturbing a save that is still running.

Today a save creates an empty "<target>.XXXXXX" beside the target, fills it and moves it into place. The object keeps only target_ and path_, so once the process dies nothing records that the temporary ever existed, and nobody cleans it up. I want a name marked with "Halvoscope-" and kept in one public constant. The leaf name also has to be cut by whole characters, so the whole temporary name fits within a folder entry's 255 bytes. The next save of that target can then scan the folder for names of exactly that form, including what the settings writer probably makes beside them: its own ".XXXXXX" temporary and a ".lock".

Guessing from file age or a process ID would be fragile and could remove a live save's file. Instead each save keeps its temporary locked while it lives, through a descriptor in held_ that starts at -1. The cleaner removes only regular files whose lock it can take. A new release() gives the lock up on every path out, whether the file is moved into place or thrown away. Tests should leave a temporary from a killed child process and check that the next save removes it, while a temporary that is still held survives.